The start number picked in the jumper selector lives only in the main form, which passes it into every "Berechnen", "Ungültig" and "Zeitfehler" call. The session cannot know on its own which jumper is chosen, so the session tests have to move the table by hand and repeat the number on every call. The session should own the chosen jumper and keep it in step with the selector and the table, so recording needs only the jump number.

Right now TForm1 keeps jumperNumber_ and updates it in two places. The combo's activated handler sets it and locates "Nummer" in projectTable. selectJumper also sets it, and JumpSession reaches selectJumper through the view whenever it opens a project or steps to another jumper. Button1Click, Button5Click and Button10Click then hand that string to calculate, storeInvalid and timeFault, and calculate and storeInvalid pass it on to saveJump. So the session depends on the form for a piece of state that it already drives. Its tests show the cost: they call table.moveTo or first and pass "7" alongside.

I will give JumpSession a public jumperNumber and two entry points. chooseJumper(number) is for a pick in the combo. It records the number and locates the row. chooseCurrentJumper() reads "Nummer" from the current row, records it and tells the view to select it. openProject, stepJumper and TabSheet2Show use the second one. selectJumper then becomes purely visual, and the modelReset handler re-selects session.jumperNumber. The kNummer constant in the form goes away, and the session uses the literal as it already does. I am deliberately not keeping the value in the form and syncing it through the view, because then the session still could not be driven alone.

The tests should choose the jumper through chooseJumper and then call calculate, storeInvalid or timeFault with only the jump number. They should still check that the right row is written and ranked. One case needs care. In the failed-run test, calculate is called without any jumper chosen, so jumperNumber is empty, which matches the empty string it passed before.